The main dialog tests judge entry rows with a separate helper plus scattered per-cell checks that report failures field by field. Tests should instead compare whole rows, names, check boxes and column texts, as readable strings. A mismatch between the list view and the entry list should show up in one expected string.

Right now the test RowsShowTheEntriesAsTheyChange calls ExpectRowsMirrorEntries. That helper walks entryList, rebuilds all four column texts with snprintf and FormatContextLetters, and compares each against ListView_GetItemText. The test then reads row 2's letters and flags into char buffers and checks them with EXPECT_STREQ. Entries() builds its string from entryList while reading only check state and selection from the view. So it never shows what a row really displays. Because it walks the entries rather than the rows, a difference in length between the view and the list goes unseen.

I am rebuilding Entries() to walk the list view rows and read each name through a new Cell(row, column) accessor. When the plain row text differs from StatesOf(entryList), it appends " | entries ..." so the entries' own states also appear. That makes the mirror check redundant, so I am dropping the macro and the includes it needed. This test can then state the row whole: "X|常リ|11|C:\\x.htm". That covers the target column, which the old per-cell check never looked at.